The window class has grown to carry the text layout and printing routines that screens use: wrapping message blocks into lines, laying out a description block, and drawing one justified line of text. These are screen-level helpers, not window behaviour. Because they are members, anything that only wants to draw text has to hold a mutable window, even when it changes nothing. I want these routines to live with the other screen helpers and take the window they work on as an argument. Their wrapping, placement and drawing must stay exactly as they are.

Today `MainWindow::description(n)` marks block one of the current window as running from 1 to `n`. It gives each line left 20, right `width() - 20` and justification 0, then calls `textFixer(32, 20, 40)`. `textFixer` wraps the current window's message block with a measuring surface built from `gFont`. It first calls `wrapDurationNote()` when `gWindow >= 2` and `showsDurationNote(gProgram)` holds. It writes the wrapped lines into `gMsg` and its siblings, or into the `gAbout` arrays for the About program, or into the `gDur` arrays, and drops lines that do not fit. `textPrinter` draws one line by justification code. It leaves the `BLANK` keyword and unknown codes undrawn, and shrinks a line that would leave the surface, which is why it reads the window width.

The problem is placement, not behaviour. These routines are the wrong job for the window class. Being members, they force callers such as `flowblocks::paint` to take a non-const `MainWindow&` just to print lines, although printing only reads window state. Other screen helpers like `showBoxes`, `printWarning` and `formatNumber` are leaving the class the same way. So text layout should join them as free functions in the screens code, taking the window first.

I could keep the members as thin forwarders, but then the class stays as large as it is and the two paths drift. I could also hand the functions only the arrays they touch. But `textFixer` reads `gWindow`, `gProgram`, `gFont` and several array families, and `textPrinter` needs `width()`, so passing the window is simpler and honest. I'll keep every other parameter in the same order. Each call site then changes mechanically from `w.textFixer(a, b, c)` to a free call with `w` in front, and the argument lists stay easy to compare.

`textFixer` and `description` mutate the window, so they take `MainWindow&`. `textPrinter` only reads, so it can take `const MainWindow&`. That in turn lets `flowblocks::paint` take a const window. `wrapDurationNote` was a member helper called only from `textFixer`. It becomes a file-local static function taking the window, declared before `textFixer` so the call still resolves. Inside the bodies, every bare member access gains a `w.` prefix. The spots to watch are the bounds: `gMsg.upper() - first + 1` for the room, `gAboutMsg.upper()` for the About count, and `gURLleft` with its rounding. I need a careful pass so no member name silently binds to something else.

The callers that change are the technical screen's intro and reason labels, the planning screens' labelled boxes and spending tables, and the flow block layout and paint helpers. Each needs the new header included. There are probably more call sites, so I'll search the project for any remaining `w.textFixer`, `w.textPrinter` or `w.description` and let the compiler catch the rest once the members are gone.

The existing wrap and printer tests are the right guard, since behaviour must not move. They switch to the free calls and keep every expectation. That covers: strict fit at width 60, paragraph marks and indented first lines, runs of blanks, over-long words standing alone, and the `BLANK` keyword. They also cover the caps at line 50 and at the About and duration bounds, the About address underline, and centring that rounds half away from zero. So do overwide text, shrinking at the surface edge and hanging trailing blanks. `description` laying block one across a 500-wide window stays pinned too. If any of these shifts, a member access was translated wrongly.